Scaled screens (ZQ_OPEN_SCALED, or every screen when ZQSCALE is set) currently work only with the DirectX and GDI drivers. OpenGL screens lose the scaled flag when they open, so they come up at their plain size, and full screen switches the display mode. OpenGL screens should scale like the others. They should open at a whole factor that fits the desktop, keep sharp square pixels between black bars as the window is resized, and use the desktop's own full screen without a mode change. Shaped screens stay unscaled.

In the DirectX driver, a file-local update_layout reads the window's drawable size through window_system()->drawable_size. It does nothing unless the screen is scaled and has a window, and otherwise passes the size to win_update_layout, returning true when the layout moved. dx_window_init, dx_present and update_pass call it. The OpenGL driver needs the same step: once after creating the window, and before every swap in gl_flip, so the scaler draws at the current layout. Copying the helper there would duplicate the logic. So I am moving it into the shared window code as win_follow_drawable, next to win_update_layout, and declaring it in the window header. The DirectX call sites switch to it, keeping the same meaning, including result.present in update_pass.

On the OpenGL side, win_init must stop clearing ZQ_OPEN_SCALED for ZQ_OPEN_OPENGL and keep clearing it only for shaped screens. gl_window_setup takes its size and style from win_scaled_window instead of the full-screen mode change. gl_window_hide remembers the window first. A scaler is created in gl_init and destroyed in gl_exit before the context it belongs to. If the scaler cannot be made, opening fails with the refusal reason. The public header's note needs updating as well.

Tests should check three things. The scaled window is created at the expected factor and position, and a flip swaps once. Scaled full screen creates a desktop-size window with no mode call. A missing GL entry point refuses the screen and names the entry point. Pixel checks should also confirm that each k×k block is one colour and the bars are black.